Two test files each define their own identical helper that builds a three-step profile lasting 10, 20 and 30 seconds. These copies can drift apart. I want one shared definition, next to the other profile test helpers, that both tests use.

Right now this test file and the station-commands test each define a `threeSteps()` in an anonymous namespace. Each copy fills `steps[0..2].duration` with 10, 20 and 30 and sets `stepCount` to 3. Because the bodies are the same, nothing forces them to stay the same. If someone edits one copy, the two suites quietly stop testing the same profile. The shared header already holds `sameSteps`, so that is where the builder belongs. I'll add it there as an inline function so several test translation units can include it. I'll give it a more descriptive name, `threeTimedSteps`, and a comment saying that everything except duration keeps its defaults.

Next I delete the local copy here and point the `setWorkingProfile(stationProfileOf(4, "PB", ...))` call at the shared helper. The other test gets the same edit at each of its call sites. This file probably already includes the shared header, since it uses `stationProfileOf`, but that still needs a check. No test behaviour should change. The existing tests should pass unchanged, using the same step values.